When a hex code is read from a receipt, each place's offered characters include every single-character alternative the engine gives, whatever its score. The engine offers about a dozen low-scoring readings per glyph. On a light scan, a printed 6 also offered "b", and further readings then wrote "b" there. Only confidently offered characters should count.

Right now HexPlaces fills each place's Offered with the symbol's Best reading, then appends every alternative whose Text is one character long. It never looks at the score. A place is written as a code character only where further readings agree and the engine offered that character. Junk alternatives therefore let a wrong character through, as with the "b" offered for a plain 6. The fix is to append an alternative only when its Score is at least a threshold. I'll add a kHexDoubt of 30, the same value as the kDoubt (30) that the THexPlace comment cites for the other-character test. I'm keeping it a separate constant so the two thresholds can be tuned apart. Best is always kept, whatever its score.

Words whose symbols don't map onto their text still offer nothing, as before. The header comments describing Offered and the writing rule need to say "scored 30 or more" rather than "at any score". A test should pin down that an alternative scored just under 30 is left out, one at exactly 30 is kept, and the best reading stays.